Runs are about to reuse where the rules' search texts were found in each target, remembered from the previous run. The randomized end-to-end test does not yet edit a file so that a rule's text moves while the size and modification time stay the same. A reused stale location would go unnoticed. The test should cover this edit and still require output identical to a run without kept state.

RunsWithTheIndexSelectAsRunsWithoutIt builds random trees and edits files between runs. One edit removes or adds the marker while keeping the size and time. Others rename, remove or add files, or change times and permissions. Each run that uses what the previous run kept must leave exactly what a fresh run leaves. Occurrences of the rules' texts will now be kept per target under its FileKey, and a target whose key is unchanged and settled is rewritten from those occurrences without a new search. The dangerous edit is one that shifts the rule's text but leaves the size and modification time as they were. Only the status-change time gives it away, and nothing can set that back. No current edit exercises this.

I am adding a branch to the random switch and widening the modulus to 9. It turns the first "abc" into "nnn", writes "abc" at a random offset, and restores the old modification time. The size is unchanged, so only the key's status-change part differs. Stale occurrences would then put the replacement in the wrong place, and the comparison with the fresh run would catch it. The random offset is taken modulo size minus three, so every generated file must be longer than three bytes. That probably holds for bytesOf, but I still need to check it. The header comment gains this edit too.